The box-location step turns an OCR result back into pixel boxes on the bitmap, but it only hands out three flat lists of paragraph, line and word boxes plus an orientation code. It drops each word's text and font size, which line a word belongs to, which paragraph a line belongs to, and which way the text runs. Any tool that wants to rebuild the page as it was recognised in pixel coordinates, with words inside lines inside paragraphs, has to do the locating again. The same located content should be available as a structured, ordered form, and the flat lists used for drawing should stay as they are.

Right now `LocateBoxes` walks the page's paragraphs, lines and words and builds each box. Page coordinates get their y flipped to count downwards when the convention says so, each box is rotated by `QuarterTurn` of the page orientation, and anything with a non-finite coordinate is skipped. Line boxes go straight into `boxes.lines`. Word boxes that have text and are finite go into `boxes.words`. A paragraph's bounds are the union of its kept lines, tracked with an `anyLine` flag, and go into `boxes.paragraphs` only if at least one line survived. The nesting, the word text, `fontSize` and the quarter turn are all lost once this returns.

I want a nested result, `LocatedPage`, that holds paragraphs, each with its bounding box and its lines, each line with its box and its words, and each word with its text, box and font size. It also carries the orientation and the quarter turn as `textTurn`, so a consumer knows which way text runs without working it out again. I could write a second walker next to the first, but two copies of the y-flip, rotation and finiteness filtering would drift apart. So the new `LocatePage` does the single walk, and `LocateBoxes` becomes a thin flattener over it. That keeps the drawing tool's output exactly as before: same boxes, same order (paragraph, then each line, then its words), and the same filtering.

There are a few details inside the walk. I build each line in place with `emplace_back` and keep a reference to it, so its words can be appended while that paragraph's line vector can't reallocate. I take the union through a reference into the paragraph's box, and I decide "first line" by `lines.size() > 1` after appending, which replaces the `anyLine` flag. Lines with non-finite boxes are skipped before any entry is made, so they never count. Words without text or with a non-finite box are left out, as before. Paragraphs with no kept line are dropped, so every located paragraph has at least one line, and I'll say so on the struct. Paragraphs are moved into the page to avoid copying the word strings.

The header needs `<string>` for the word text. The doc comment should now say that lines and words with non-finite coordinates are left out, and that so are words without text; before, it said only "boxes". The nearby changes are a shared `UsableDpi`, the XML helpers and the output-file helpers. They are probably groundwork for the consumer that will use the structured form, and they don't touch this file's logic.

Tests should pin two things. First, `LocateBoxes` output is unchanged for existing fixtures. Second, `LocatePage` keeps the order and nesting, keeps each word's text and font size, drops empty-text words and non-finite lines and words, and drops paragraphs whose lines were all non-finite. They should also check that `textTurn` matches the orientation for each of the four turns, and that the paragraph box is the union of its kept lines only.